When the game runs as root but with a player's HOME (for example through sudo -E), it can meet settings and move-log files that belong to another account. Today it may write root-owned files into that player's settings folder, write through a link into another account's file, or remove backup and temporary files that sit beside it. Wanted: in those cases nothing is written, created or removed, each refusal is reported with a message saying the file belongs to another user, and a folder shared by several players, as in the portable build, stays writable.

Settings are written through ProfileMan::ProfileWriteString, and move logs through WriteMoveLog, both probably going through the atomic-file writer in records. That writer probably resolves a link to its real target, creates a temporary file beside the target, keeps a backup such as thesis.backup, and tidies up stale temporaries such as .thesis.pellumo-tmp.Ab3dE9. Run as an ordinary user, that is fine. Run as root with someone else's HOME, the writer happily replaces a file owned by another account, creates root-owned folders inside that account's tree, or deletes files next to a link target. I still need to confirm exactly where the writer opens, renames and unlinks so that every one of those steps is covered.

The rule I want is about ownership rather than permissions, since root passes every permission check. When ProfileMan is told the folder is the player's own settings folder (the third constructor argument), any existing settings file or folder there that is owned by a different account than the effective user means the write is refused. That includes a folder like fresh, which is empty and owned by nobody: creating pellumo inside it would leave a root-owned folder in their tree. Independent of that flag, a link whose target belongs to another account is never written through, and nothing beside that target is removed. A root-owned folder such as mine, with its own root-owned lock, remains ours; only its pellumo.ini link into dotfiles/thesis is refused. A shared folder, opened without the per-user flag, keeps working even when another account owns it, because the portable build deliberately shares one folder among players.

I considered refusing to run as root at all, but that is too blunt and breaks legitimate administrative use. Opening with no-follow semantics would also break a single user's own dotfile links. Changing ownership back to the account afterwards still writes their file, and chown on links has its own pitfalls. Checking the owner of the resolved target and of the folder before anything is touched, and refusing with a message naming "another user", keeps behaviour unchanged for the normal case.

The refusal should be reported on stderr once per refused write, and the call should report failure: ProfileWriteString returns 0 and WriteMoveLog returns false. The successful shared-folder write returns 1.

The test needs root to chown files to uid 65534, so it skips otherwise. It builds the tree, snapshots every entry (links as "link", folders as "dir", files by content) into a std::map, performs the three settings writes and two move-log writes, and asserts the snapshot is unchanged and exactly five "another user" messages were printed. Finally it makes a nobody-owned shared folder and checks that writing there succeeds. The test file gains includes for map and records/movelog.h.